The retry tests carry checks that belong elsewhere and cost more than they should. Each attempt's timings are checked for the full order of the session's phases, but that order is the session's own promise and its own tests are the place to pin it. The retry rule table keeps a read-with-retries-off row that adds little over the other rows. The out-of-range policy test builds a new client for every bad per-call value. Each fact should be tested once, in the right place, so a session change does not break retry tests.

Today every attempt in the busy-then-retry test goes through the `expectOrdered` helper. It requires nameLookup ≤ connect ≤ secureConnection ≤ firstByte ≤ total and a positive total. Those phase timings come from the URL session. The retry layer only copies them into each attempt, so the retry test is really checking the session's timing. If the session changes how it fills those fields, this test breaks for a reason that has nothing to do with retries.

I will drop the helper. Per attempt, I will keep only the check that the attempt carries timings at all, meaning `total` is positive, which is what the retry code is responsible for. A short comment will say the order belongs to the session and point to url_session_test. Before I rely on that, I still need to confirm the session tests really pin the full order. If they do not, the check has to move there, not vanish. The other per-attempt checks stay as they are: each attempt is accepted, and its nonce matches the attempt's correlationId. So does the final correlationId matching the second attempt.

In the RetryRules table I will remove "ReadWithRetriesOff". That row is a dropped read with one attempt, ending in NetworkConnectionLost with Reached::Maybe. I would like that single-attempt behaviour to stay pinned somewhere. I expect the other rows and the per-call attempt handling already give enough of it, but that still needs a look before the row goes. Other suites are being trimmed at the same time, so I must not assume coverage lives in one that is also shrinking.

For APolicyOutOfRangeIsRefused, I will build the configuration once and construct one valid client, `good`, before the loop mutates `c.retry`. Each bad policy must still make `Client{c}` throw invalid_argument. For bad values whose maxAttempts is not 3 (here 11 and -1), calling getPrecheckoutData on `good` with that attempt count must also throw. This only works if the Client copies its configuration at construction. If it kept a reference, the later mutations of `c` would leak into `good`, so I need to check that. The test should then pin both refusal paths with one valid client, and not spin up a fresh client per case.